The desktop window and the command-line search tool do not start from the same settings. Each keeps its own copy of the defaults: 20 paragraphs or verses per page, duplicates shown, the date format for the last database update, and where interface translations are loaded from. The tool also has to bring up the whole window-side application just to read a page size. A search for a word spelled with е misses texts that spell it with ё. Both front ends should read one set of settings with one set of defaults, and treat е and ё as the same letter unless the SearchYoAlike setting is turned off.

Today SharedOptions reads its values straight from QSettings, and each read carries its own default. The constructor reads "ParagraphCount" and "VersesCount" with a default of 20. showDuplicates reads "ShowDuplicates" with a default of true. setDatabaseLastUpdated writes today's date as yyyy-MM-dd. setLanguage loads ":/i18n/i18n_<locale>.qm" into mTranslator itself and installs it only if the load succeeds. The tool's search path gets its page sizes through Application::sharedOptions(), so it depends on the window's singletons. Any second reader of the same folder would have to copy these keys and defaults and keep them in step by hand.

I plan to put the reading and the defaults in one place that takes a QSettings reference: static helpers on FolderEnvironment. SharedOptions then just forwards to them. The data store's environment and a folder-only environment for the tool can call the same helpers. The window's ApplicationEnvironment can derive from FolderEnvironment and override only the page sizes, which the live options may hold differently from what is on disk. I could instead keep ApplicationEnvironment forwarding every call to Application, but that keeps the tool tied to the GUI, and that tie is the thing I want to cut. The translator load moves to Translations::install. SharedOptions keeps the removeTranslator call before it, so switching language never stacks two translators. The QDate include can go once the date formatting lives in markUpdatedToday.

Next I add yoAlike and setYoAlike on the "SearchYoAlike" key, on unless turned off, plus searchModifiers, which gives the flags every search starts with. The header needs those declarations and models/searchflags.h for AdvancedSearchFlags. The setters here still write their keys directly: "ShowDuplicates" and "SearchYoAlike". So I have to check that the helpers read exactly those names. I also need to check that markUpdatedToday still writes yyyy-MM-dd, because databaseLastUpdated reads that value back. The tool will combine searchModifiers with its own switches. The window will add its word-forms box. Application::settings will come from ProgramFolder.

Tests should cover these points. With no keys present, the page counts are 20, duplicates are shown and yoAlike is true. Setting SearchYoAlike to false removes the е/ё modifier from searchModifiers, and setting it to true puts it back. A value written by setDatabaseLastUpdated round-trips through databaseLastUpdated in the same format. Installing a locale that has no .qm file leaves no translator installed and does not crash.